When a Fenmar card that is already set up is initialised again onto ports that other hardware or another driver holds, it reports Base_Address_In_Use but keeps driving its old base. It should behave like an invalid base: the slot is freed and its old ports are given back.

A re-initialise refused with Base_Address_In_Use keeps the card on its old ports. Later calls such as W_Fenmar_DO_Port on that card still work, and the old base stays reserved, so another slot cannot take it. An invalid base address already frees the slot. The shared result-code header is being updated to say that a claim refused by hardware or another driver frees the slot too. A refusal because another slot holds the ports is different: it leaves the slot as it was. I have to keep those two paths apart, and I still need to check where each kind of refusal is detected.

The test moves card 1 to 0x2A8, which is probably held outside the slots. It expects Base_Address_In_Use. After that, W_Fenmar_DO_Port(0, 1) should return Card_Not_Initial. Card 2 at 0x200 should then initialise, which shows the old ports were released and not leaked. The Orvel tests pin the same contract for W_Orvel_Initial.